The walking-building boss, WhiteHouse, should fight on its own row in The City. That row would be an eighth sublevel, "Mansion Row", placed before the game-winning one. When its launcher fires, it should send real red or blue missile salvos. Today the boss has no place in the generated level list. Its launcher fires nothing, so players never meet the fight as designed.

The generated content test now expects The City to hold seven sublevels. In order they are Downtown, Harbour Street, Tokyo, the checkpoint, the pole tutorial, Crab Alley at index 5, and the game-winning one. Once the mansion row goes into the generated levels, that count has to become eight. I put the row at index 6, after the crab's alley and before the final sublevel. I check its name, "Mansion Row", and that it has exactly one boss, named "WhiteHouse". That mirrors the existing Crab Alley check.

Putting it after the alley means the game-winning sublevel moves from index 6 to 7. I still need to look for anything in the project that refers to the last sublevel by index. The existing checks on indices 1 through 5 should stay valid. The boss's own unit tests drop the "unknown missiles launch nothing" case. They gain a test that a launcher fire sends five missiles of the salvo's colour around the marked spot. The program probe calls the salvo early so its picture catches the blue missiles on their bullseyes.